Building the extraction plan for an archive with many entries can take a long time, and right now a caller has no way to stop it partway through. Once it starts, it runs to the end or to an error. The caller should be able to cancel it between entries and get back the usual interruption error, the same one the other long operations already use.

Today build_extraction_plan takes only the entries and the ArchiveSource. It walks every entry: it checks the compression method, checks paths and conflicts, and reads the local header through a SourceCursor. None of that looks at the caller's cancellation state. Parsing the central directory and executing the plan are getting the same treatment, through a CallInterruption that is checked per entry. Planning sits between those two steps, so if it stays uninterruptible, a cancel during it only takes effect once the whole plan is built.

I'll add an optional CallInterruption* to the declaration, defaulting to nullptr so existing callers still compile. At the top of each loop iteration, if the pointer is set and interrupted() is true, I return CallInterruption::error(). I'll mention this in the header comment next to the other errors. Checking once per entry is cheap and matches parse_entries, so I see no need to poll inside a single entry. The callers that own an interruption still need a look so they pass it through. A test should interrupt before the call and expect that error back with no plan produced. It should also confirm that passing a null pointer behaves exactly as before.